Every call to Console::print formats its message twice: once only to measure the length, then again into a heap-allocated buffer. Console output is frequent and most lines are short, so printing a typical line should avoid the extra pass and the allocation, with output left unchanged.

Right now print calls vsnprintf with a null buffer on a va_copy just to learn the length. It then allocates a std::vector of length plus one, formats again from the original args, and writes length bytes to out_. That is two formatting passes and one heap allocation per line, even for the common short case. I want to format straight into a 256-byte stack buffer on the first pass. vsnprintf returns the full length it would need, so if that is strictly less than sizeof line, the text fits along with its terminator and I can write it directly. Otherwise the existing vector path runs the second pass.

Keeping va_copy for the first pass matters, because args is still needed for the retry. The comparison must be strict, since a length of exactly 256 leaves no room for the terminator and was truncated. Negative or zero lengths still write nothing. A test should check a short line, an empty line, and lines of 255, 256 and longer, each written intact.